Dialogs do not behave like the component library they follow. Enter always presses the form's Default button, even when another button has the focus. Holding Enter or Esc down, or a key stuck down by another program, answers every prompt that opens. A form's Position only applies the first time it is shown. The window manager is not told which frame parts the border style and icons allow. Enter should press the focused button, falling back to Default. Only a key going down should press a button. Position should apply on every show, and the frame should match the style and icons.

Today PreviewKey takes only the event. On Enter it presses the Default button, wherever the focus is, and on Esc it presses Cancel. Placement happens in PlaceOnFirstShow, which is guarded by itsPlaced, so a form hidden and shown again stays wherever it was. I'll find the focused button from the form widget's focusWidget and check that it CanFocus. Enter presses that button when there is one and otherwise the Default button. Esc keeps pressing Cancel. I'll rename PlaceOnFirstShow to PlaceOnShow and drop itsPlaced, so Position is applied on each show.

Repeats are the harder part. Reading isAutoRepeat inside PreviewKey isn't enough. On X11 a repeat can arrive as a release and a press with the same timestamp, and then the flag is missed. So the key filter, which already sees every key event, will note each release's key and timestamp. A press with that same key and that same nonzero timestamp counts as a repeat. The filter passes that as a new repeated argument to PreviewKey, and a repeated key presses no button. I skip timestamp 0 so that synthetic events sent by code are never mistaken for repeats.

For the frame, a new ApplyFrame will turn the border style and icons into platform frame flags. Minimise and maximise only come along with the system menu, and only for bsSingle and bsSizeable. The window services interface probably needs a call to pass these flags on, and the recording fake needs it too. I'll also update the class comment about Enter. Tests should walk the focus over a default button, a third button and a check box with Return, Space and Escape. They should also type held Enter both as a flagged repeat and as a same-timestamp pair, and expect no button pressed.